The school home screen's section headings ("people", "grow") are hard to read against the themed or holiday backdrop behind the portal. They also sit right under the portal header with no breathing room. The agent home and the related settings, leaderboard and commission screens are being brought in line so headings and app bars stay readable over any backdrop. The school home should match, with the same heading treatment and a little space below the header.

Today SchoolHomeScreen builds its section headings by constructing widgets::HomeSectionHeader directly for texts.people and texts.grow. It places the people heading immediately after the PortalHeader with no gap. HomeSectionHeader probably uses a fixed heading colour. On a non-default theme pack or a holiday pack that colour can blend into the backdrop. The agent home is moving to the shared portal_home helpers in PortalHomeLayout, which work out a colour readable on the current backdrop. It swaps its HomeSectionHeader calls for portal_home::sectionHeader and adds 8 pixels of spacing after its greeting or header. I want the school home to use the same helper so both portals look the same, rather than patching colours into HomeSectionHeader here. That class may still be used elsewhere, so I'd rather leave it alone.

The change itself is small. I add column->addSpacing(8) after the PortalHeader and route both section headers through portal_home::sectionHeader, passing content as the parent as before. I still need to check that PortalHomeLayout.h is included in this file, and add it if it isn't. The tiles, their keys and their routes stay the same. A test should check that the school home still shows the people and grow headings with their translated text, in the same order relative to the tiles. It should also check that the heading colour follows the backdrop when a theme pack or holiday pack is active.